A long Mplus transfer cannot be stopped partway. Once the data file is being written, the run goes through every case even if the user presses Stop, closes the window or sends an interrupt. Afterwards it still reports that the Mplus data is ready. The run should stop after the case it is on when the user asks. It should leave a data file that holds only whole cases, note in the report the case where it stopped, and let the caller know that the run ended early so that later transfers do not start.

Today TransferToMplus returns void. Once the user picks a choice, it writes the .inp project file. For choice 1 it then calls WriteMplusData, which loops over input.CaseCount cases. For each case it reads the values, writes them, adds a normal draw and ends the line. Nothing in that loop checks whether the user wants out. The caller therefore has no way to learn that a transfer was cut short, and the "Mplus data ready" message always claims all input.CaseCount records.

I plan to have the Toolkit expose StopRequested, which the console toolkit backs with a signal flag. WriteMplusData takes the toolkit, checks at the top of each iteration before reading a case, and returns how many cases it wrote: c if it stopped early, input.CaseCount if it finished. Checking before the read keeps every line already written whole. The data file is closed either way, so what is on disk is flushed and ends on a whole case. TransferToMplus becomes bool. A short count appends StoppedAtCaseLine(written) to the report pane and returns false. A finished run returns true, as do the early exits for no choice and for a choice without a data file. I return a count rather than a bare flag because the report line needs the position. Throwing was another option, but the caller already branches on a RunOutcome, so a bool fits better. MLwiN gets the same treatment. The run state then maps false to RunOutcome::Interrupted, and MIM and MLwiN do not run after a stopped Mplus transfer.

Edge cases: a stop before the first case gives an empty data file and "Run stopped at case 0". A stop that arrives after the last check still completes, and the run reports success. The .inp file is already written and stays in place. Tests should use a toolkit that starts reporting a stop after n checks. They should confirm the data file has exactly n lines, that the report line reads "Run stopped at case n", that "Mplus data ready" is not shown and that the return value is false. A toolkit that never stops should still produce all cases and return true.